When a workday is left without a clock-out, the main window already asks about it on connecting, stepping back to the last working day. But if the user dismisses that question and then uses 下班打卡 from the menu on a day with no clock-in of its own, the punch does not ask which day it belongs to; it probably just lands on today. On a Monday after an open Friday, the user should be asked whether this clock-out closes Friday. Choosing 确定 should record it on Friday, and choosing 取消 should record it on today. The window should then show the record that was punched.

The reminder tests in this file already cover the connect-time question. After a pinned clock and a prepared record, the window opens and a poll answers the 补下班时间对话框. The helper that does this is answerDialog. It keeps a QTimer on the window that waits for the active modal dialog with the given object name, runs an optional fill callback, and clicks OK or Cancel in the dialog's 按钮 box. It also sets a member flag, seen. Both live in this fixture, so only these tests can drive a named dialog.

What is missing is the clock-out punch from the menu on a day that has no clock-in. The core punch logic is gaining a result for this, Result::AskDay, which carries the open day and its clock-in. The day is found through the same search that ForgottenClockOut uses on connecting. That search follows the user's calendar, steps over weekends, holiday breaks and hand-marked days off, and looks at the last record of a day. The window then has to put that result to the user as a message box and punch again on the chosen day. This file should pin that behaviour down at the window level. The day-finding cases belong in the core punch tests, and the window test only needs to show the question and the outcome.

Punch-related window tests will probably need to answer named dialogs too, so I am moving answerDialog and seen into the shared MainWindowTest driver rather than copying them. That driver already has expectBox, so the two ways of answering sit side by side. The move lets this file drop its includes of QApplication, QDialogButtonBox, QPushButton, QTimer and functional. The existing holiday-break test keeps calling answerDialog and reading seen unchanged, so it confirms the move works. The header comment should say that the punch now asks about the open day as well.

For the new test I set the clock to Monday 11 July 2011 at 08:55 and prepare an open Friday with MakeOpenFriday(""). On connecting, the forgotten clock-out dialog must come up; I cancel it so the day stays open. Then I queue a box with expectBox, using the exact text: Friday's date, the 08:30 clock-in, the question whether to record on 2011年7月8日, and what 确定 and 取消 each do, joined with \r\n. Next comes 下班打卡. The default answer takes Friday.

The test then asserts several things. Exactly one box was asked, so the punch raises its question once and does not repeat it. The file holds two records, so no new record was added for Monday. Record 2 is dated 8 July 2011 and its clock-out is 08:55, which is the current time written onto Friday. shownNumber is 2, so the window moves to the record that was punched and not to a new Monday row. Friday's date and the same 08:30 clock-in appear in both the dialog and the box, so the two paths agree on which day is open.

The 取消 branch, which records the punch on today, and the edge cases are left to the core test: a Saturday worked and closed or left open, a closed Friday, an earlier open day, two records on one day, 春节, a marked Friday, and a late-night punch just after midnight. Repeating them through the window would only slow this suite, because each tick-based test already waits on the real event loop.